Once a practice paper is marked, the status bar hides its questions list entirely. That leaves the learner with no quick way to jump to the questions they got wrong. In review mode, the list should stay visible and offer the questions that have at least one wrong answer. Its caption, tooltip and accessible name should say so, so sighted and screen-reader users both know what the list now holds. While answering, it should still list the remaining questions.

Right now PracticeStatusBar::ShowRemaining takes a bare vector of question numbers and fills the RemQns combo. The caption, tooltip, accessible name and description are fixed once in the constructor to the "remaining" texts. ShowReview hides m_remainingPanel whenever review is true. So after marking, the list vanishes instead of becoming useful. The status bar has no idea what kind of list it holds, because it only ever gets numbers.

I'd rather not add a second combo or a second show method. Instead, the status bar takes the paper's QuestionList, which carries a wrongAnswers flag and the question numbers. ShowQuestions then sets the caption text, tooltip, accessible name and description from that flag each time, and refills the items with none chosen. To do that, the caption label has to be kept as a member, m_remainingCaption, where today it is a local, and I'll expose it with an accessor for tests. The constructor calls ShowQuestions({}) so the texts start in the remaining-questions form. ShowReview stops touching the panel's visibility. The activated handler stays the same, since picking a wrong question navigates just like picking a remaining one.

PracticeWindow has to call ShowQuestions with the paper's ListedQuestions in showQuestion and also in showReview, so marking refreshes the list at once. A test should check three things. Before marking, the caption and accessible name are the remaining ones and the items are the empty questions. After marking, the panel is still visible, the items are exactly the questions with a wrong answer, and the texts have switched. With no wrong answers, the list is simply empty.